When answer delivery to a caller fails, for example because the caller has hung, its lane backs off and counts as suspect. Once that lane has no answers left, it is dropped, and the failure is forgotten. The next answer for the same hung caller is then treated like one for a new caller: it takes a sender at once and blocks it again. A caller that has recently failed should keep waiting its turn until it has gone without answers for the whole wait period. These remembered callers must not stop idle memory from being trimmed.

Today, in answerLoop, a failed delivery doubles lane->backoff up to settings_.retryMax and puts any unsent entry back at the front of the queue. The lane is parked only if its queue still holds something. If the queue is empty, eraseAnswerLaneLocked drops it. The path that does not fail works the same way: an empty queue means the lane is erased, even when it is still suspect. So the backoff and suspect state that took a failure to learn are thrown away exactly when the caller goes quiet. The next answer for that caller probably creates a fresh lane, which lands in answerReady_ and gets a full sender right away. For a caller that is still hung, that is the very thing the suspect path is meant to prevent.

I want to keep the lane instead of erasing it, and keep it in the parked set it already uses. There is no need for a separate record of recent failures. I'll pull the three lines that park a lane into parkAnswerLaneLocked, which takes a lane and a starting time. Then the failure path always parks, even with an empty queue. On the other path, a lane that is empty and still suspect gets parked too, and only a lane that is empty and no longer suspect is erased. When nextAnswerLaneLocked takes a parked lane that is due, it goes to answerSuspect_ if it has a queue. If it is empty and now minus lane->failingSince has reached settings_.waitPeriod, the lane is erased. Otherwise it is parked again from now, using its current backoff. That last case means a remembered lane keeps waking up about once per backoff until the wait period has passed. This is cheap, and it keeps a remembered lane in the parked set it already uses. I should check that an answer arriving for a parked lane is only queued and leaves the lane parked, so that the answer really waits for retryAt.

Keeping empty lanes has one side effect. trimIfDueLocked currently refuses to trim whenever answerLanes_ is not empty, so remembered lanes would hold trimming off for up to the whole wait period. It should look at each lane instead, and hold off only when a lane is busy or has a queue. That matches the existing check over lanes_. The header needs the declaration for the new helper.

Tests should pin down four things. After a hung caller fails and its queue drains, its next answer is not sent before retryAt and goes through the suspect path. A remembered lane with no new answers is erased once waitPeriod has passed since failingSince. A lane that recovers to Delivered and then empties is erased right away. And a trim still happens while only empty remembered lanes exist.